Orbit platforms behave inconsistently. A stage's platforms can circle in different directions depending on how many orbit platforms the previous stage had. After a restart, some platforms also keep circling from where they were when the hero died. Every stage start and restart should look identical.

Today ToggleOrbitPhase flips the global orbitPhaseToggle, sets orbitReverse from it, and resets angleA and angleB to kOrbitStartAngle only when the toggle ends up false. On the true turn the phases are left as they were. So on a restart through ResetOrbitPlatforms, every second orbit platform carries its old angles forward. ResetOrbitPlatforms sets the toggle to true first, but the stage-spawn path in SpawnObjectsFromMap never does. The parity of the previous stage's platform count therefore leaks into the next stage, probably through the per-platform set-up during spawning, which still needs a look.

I will make ToggleOrbitPhase always write both phases: kOrbitStartAngle on the false turn and 0.0 on the true turn. That 0.0 is probably what a freshly spawned platform holds, which is worth checking. I will also move the toggle-to-true into a small StartOrbitPhases, declared here. ResetOrbitPlatforms will use it, and SpawnObjectsFromMap will call it before spawning. Putting the reset only in ResetOrbitPlatforms would miss stage changes. A test should cover two things. First, a stage's directions are the same after a stage with an odd number of orbit platforms as after one with an even number. Second, a restart after time has passed gives the same angles and directions as the stage start.